Reading a movie header currently copies every leaf box's payload into its own buffer, or reads each one separately from the source. When a header is already held whole in memory, its boxes should share those bytes without copying them. Editing a box must still work, and the tests must keep passing.

Today `ReadBoxes` walks a `MovieSource`, issuing a `ReadAt` for every box header and every leaf payload. `ParseBoxes` on a span wraps it in a `SpanMovieSource`, so each leaf's `Bytes` payload ends up as a separate copy. For a large header read in one piece, that means many small reads and allocations of bytes that are already in memory. I am making `Box::payload` a `Payload` that either owns its bytes or views a region kept alive by a shared keeper. The parser becomes a `ByteReader` walk over a span, with the same checks as before: nonzero trailing bytes under 8 throw "a box is cut short", boxes nest no deeper than `kMaximumDepth`, size 1 means a 64-bit size, and size 0 is rejected. A view is read-only, so writers go through `Mutable()`, which copies the bytes into the box's own storage first.

Every place that writes into a payload now has to call `Mutable()`. That includes `WriteNextTrackId`, `WriteTrackHeader`, and this test, which inserts a reserved byte and rewrites the size with `PutU32`. The test keeps a `Bytes &` from `Mutable()` and edits through it. It then still checks that both the original and the longer description read back with the QuickTime layout. Tests should also check that editing a viewed box leaves the shared buffer alone.